Buttons built from code cannot yet give a horizontal scroll bar its second arrow. The three transforms only mirror, flip or rotate one image, and that arrow needs a turned image that is also mirrored left to right. Skins should get correct arrows on both ends of a horizontal bar without shipping extra images.

Today TGraphButton::LoadImages applies a transform only when it lies between MirrorLeftRight and RotateLeft. It then fills each of the four state images (normal, pressed, hot, disabled) through a single AssignTransformed call. Rotating gives a horizontal bar's first arrow. The opposite arrow needs that rotation followed by a left-right mirror, and no single value of TImageTransform expresses that. I plan to add RotateLeftMirrored = 4 to the enum, with a comment, and widen the upper bound in LoadImages to accept it. For this value I pass RotateLeft to AssignTransformed and then call Transform(MirrorLeftRight) on the result. That reuses the existing bitmap operations instead of adding a new pixel routine to TBitmap32.

Any code that maps a transform number to a name, or checks its range elsewhere, probably needs a look. The horizontal scroll bar that is now registered as ScrollBarH will likely be the first caller. A test should check that all four state images come out rotated and then mirrored, in that order, since doing the two steps the other way round gives a different image. It should also check that values outside 1 to 4 still leave the images untouched.